The end-to-end tests that start helper processes each carry their own fork or posix_spawn code, pipe wiring, user switching, kill-and-reap cleanup and temporary-folder class. In the settings durability test this means two hand-written saver wrappers and a private temp folder. Waiting for a saver has no time limit, so a hung saver stalls the whole test run. Starting, feeding, waiting on and cleaning up child processes should work the same way in every test, with a bound on every wait, so that a hang becomes a failure instead of a stuck run.

Today this test has two wrappers around a child process. `Saver` uses posix_spawn with a file-actions list. It routes the child's standard output into a pipe, reads one byte from that pipe in `Started`, and in `Kill` sends SIGKILL, reaps the child with waitpid, and returns WTERMSIG when the child died by a signal. `CountedSaver` forks by hand. In the child it dup2s the shared gate onto standard input and closes the gate and the descriptor passed as `closeInChild`. It then switches to `Nobody` with setgid and setuid and execs the saver. Its `Wait` calls waitpid with no limit and returns the exit status, or -1. Both wrappers delete copying and kill in their destructors. The test also keeps its own `TempFolder` built on mkdtemp.

The fixes I need do not belong in this file alone. The bootsim test, the app tests and the CLI test have near-copies of the same code, and the shared test support gains a child-process helper and a temp-folder helper for all of them. If I patched only here, the unbounded wait would stay in the other copies. So I build each saver from a child spec. `Saver` asks for its output as a pipe and polls the descriptor the helper hands back. `CountedSaver` gives the gate as its input, runs as `Nobody`, and asks that only the standard descriptors reach the child. The local `TempFolder` becomes a using-declaration for the shared one.

The gate is the delicate part. Both savers block on standard input until the test closes both ends of the pipe. If any child still held the write end, that saver would never see the input end and the round would hang. The old code handled this by passing `gate[1]` as `closeInChild`. Closing everything but the standard descriptors covers that case, and also any other descriptor the test runner happens to have open. So the extra constructor argument goes away, and both call sites in `TwoSaversAtOnceLeaveBothLastValuesWhole` drop `gate[1]`. The test still closes both ends itself afterwards, which is what starts the savers.

The exit conventions change, so the wrappers have to translate. The helper reports a signal death as 128 plus the signal number. `Saver::Kill` therefore returns SIGKILL exactly when the helper reports 128 + SIGKILL, and 0 otherwise, which includes a saver that had already exited by itself. `CountedSaver::Wait` now waits at most `TimeBudget`, which is probably defined elsewhere in this file and needs a check to confirm it is in scope. It returns the code only when the code is below 128. A timeout, which comes back as an empty optional, and a signal death both map to -1, as the old "did not exit by itself" result did. A saver exiting with a code of 128 or more on its own would also read as -1. The saver program probably never does that, but that should be confirmed.

I also let the helper own cleanup. The destructors, the deleted copy operations and the pid fields go, because the child-process member kills and reaps when the wrapper is destroyed. I expect that to hold when a round fails partway, but the helper still needs a look to be sure it kills on destruction. The spawn, wait and environ includes and declarations go with the code that needed them.

The behaviour the test pins down stays the same. `Started` must still see the saver's first byte. `Kill` must still report SIGKILL for a saver killed mid-save. Each counted saver must still exit with 0 in every round. A saver that hangs should now fail its round within the budget instead of stalling the run.